Once the download manager has trusted the remote aria2 server's self-signed certificate by its pinned fingerprint, nothing checks that this trust stays with the manager. The page in the main window is a remote page, and it shares the program's web engine. If it could reach the same HTTPS server after the pin is accepted, the pin would cover far more than intended. The wanted behaviour is that the pinned certificate is honoured only for the manager's own page. Any page in the main window that reaches for that server is still refused, and a test should hold this in place.

The remote aria2 tests already cover the manager side. With HTTPS and a matching `certificate-sha256=` setting, the manager reports `web_certificate_pinned` with ok true. An unpinned certificate is refused and its fingerprint is shown. What no test covers is the other side: whether that acceptance leaks to other views of the same engine. The main window loads whatever `KORVATH_APP_URL` points at. If the exception were recorded engine-wide, any page there could talk to the user's aria2 server once the manager had opened it. So I want a test in this file that asserts the boundary from the outside, through the real process.

The setup is `StartRemote(true)` plus settings carrying the remote's secret and the certificate fingerprint. A `RecordingServer` serves the main window's page under `/app/`. That page polls `remote->RpcUrl()` with `?probe=1` every 400 ms. On success it requests `/report?reached`, and on failure `/report?refused`. Every other request gets a 204. I use `mode: 'no-cors'` deliberately. A cross-origin request whose connection succeeds still resolves, with an opaque response, while a TLS refusal rejects the promise. The outcome therefore reflects the certificate decision alone and not CORS headers. Collecting the reports back through the recording server keeps the probe independent of any event the program itself emits.

Timing matters. Refusals before the pin exists prove nothing, so I start the process and wait for the `startup_step` ready event and the main window. Then I click the download-manager button at (456, 28) and wait for `web_certificate_pinned` with ok true. Only then do I note how many reports have arrived. I require at least three more within 15 seconds, so a page that simply stopped polling fails with its own message instead of passing vacuously. Every report after that mark must read "refused", and I include the index in the failure output. I also pass `KORVATH_NOTICE_URL` and `XDG_CONFIG_HOME` so the process reads the written settings and does not reach outside the loopback.

The file needs `support/recording-server.h` for `RecordingServer`, `RecordedRequest` and `Reply`. A unit test on the engine layer alone would miss the actual wiring between the manager window and the main window, which is why this runs through the full process. The engine-side behaviour that scopes the pin to the manager's view probably lives elsewhere and still needs a look to confirm it matches what this test expects.